The test helpers that write take files use generic names (TakeSpec, WriteTake, and similar) that do not say these describe the 3D node-and-track take format. Give them names that mark them as the 3D take. Leave the bytes written unchanged, and keep every test and fuzz-seed generator building.

Today the qvtools header declares TakeTrackSpec, TakeMotionTracks, TakeNodeSpec, TakeMotionSpec, TakeSpec, WriteTake and ParseTakeJson. They describe a format of per-node translation, rotation and scale tracks under a root that never writes tracks. The bare "Take" prefix does not say which take format this is, and it would clash with any other take writer added beside it. I am renaming the whole family with a Take3D prefix, including the Vector and Rotation track aliases and the JSON parser. A single alias would leave two names for the same thing, so I am doing a plain rename. PutTrack and PutTakeNode are internal to the writer and only change the spec types they use.

Every caller has to follow: the mesh player tests, the GL skinned-mesh test, the take tests' local helpers, and the fuzz seed generator. Whoever defines and uses ParseTakeJson still needs a look. No behaviour changes, so the existing load tests already cover it, since they write bytes with WriteTake3D and load them.